When a point is dragged by grabbing it away from its exact position, the neighbouring segment that turns in angle steps measures its angle without the grab offset. It snaps to the wrong step, for example 290 degrees instead of 295. The turning segment's angle should be taken from the cursor position with the grab offset included, so the point lands where the user expects.

In DragPoint, when the point slides along B-P, the code sets the candidate to the perpendicular foot (d2x, d2z). It then snaps that candidate to an angle from A and intersects the snapped line with B-P. The other branch does the same with d1 and B. The foot positions ignore the grab offset fx, fz. So the angle step is chosen for a cursor that sits at the point itself, not where the user holds it. Near a step boundary that picks the wrong step. I add fx, fz to the candidate in both branches before SnapCursorToAngleConstraint, so the angle comes from the real cursor position. I probably also need to check that the offset is not applied a second time afterwards.

The test grabs 10 along the segment from the corner. It puts the cursor at (40, 3) and expects the result at 100·tan(25°)+10 in x and 0 in z. That pins 295 degrees from (0, -100) rather than 290. The existing expectations in SegmentConstraint must still pass.